The MapInfo TAB writer can store half of a double-byte character when a Char field value is longer than its width. With code pages 932, 936, 949 and 950, the library cuts a value at the byte width. A reader may then show garbage, or may swallow the next byte. The DBF writer already cuts only between whole characters. The TAB writer should do the same, so that a value such as "a日本語" in a Char(6) field keeps "a日本", and the next field still reads correctly. The same rule should hold for every writer.

Today the careful cut exists only inside TGISWriterDBF. It has a private helper, EncodeCut, and a member FAsciiSame that StartHeader computes once per table by encoding the printable ASCII range and comparing the result. EncodeCut skips conversion for plain ASCII on pages that keep ASCII unchanged. On a single-byte page it truncates the bytes. On a multi-byte page it walks code points and adds each converted character while it still fits. The MITAB writer does none of this. In StartObject it passes FEncoding->GetBytes(v) straight to set_field, and the library then truncates at the byte width.

I don't want to copy EncodeCut into the MITAB writer. The logic depends only on the code page, so it belongs on TWriterEncoding. I'll add GetBytesCut for the cut bytes and FitPrefix for the length of the longest whole-character source prefix. FAsciiSame moves into the encoding constructor, computed once per encoding instead of once per header. I'll also count UTF-8 as ASCII-preserving there. FitPrefix counts bytes per code point: the raw size for UTF-8, one for single-byte pages, and ByteCount otherwise. GetBytesCut then converts only that prefix, rather than converting character by character and concatenating as EncodeCut did. The DBF writer's field names and gfChar values switch to GetBytesCut. Its FAsciiSame member and EncodeCut go away, together with their declarations.

In MITAB, a gfChar field gets GetBytesCut with the field width, or 254 when the width is 0. The result goes into a reused FValue string. Logical "T" and the other types keep their existing behaviour. The error report uses fi.Name as before.

Edge cases: an empty string, text that fits exactly, and a cut that lands mid-character on each double-byte page. UTF-16 is neither single-byte nor UTF-8, so it falls to ByteCount. That path probably deserves a look. The test writes a Char(6) field followed by a Char(3) "next" field, for 932, 936, 949 and 950. It checks that the .dat holds the kept bytes, then a zero pad, then "z". It also checks that GDAL reads back the kept text and "z" for the next field.